When Tolvane for Mac is already running on a data folder from the desktop session, and someone runs the command-line tool from another session on the same data (over ssh or su, with its own runtime folder), the tool reaches no socket. So it starts a new copy, which is refused because the data is in use. The user gets no clear explanation. The tool should detect this case and stop at once with a message that names the data folder and says how to proceed. It must start nothing and print nothing on standard output.

Today the tool's check before launching is only SingleInstance::isRunning for the session's socket. If the launch flag is set or that socket's lock is held, it goes ahead. Otherwise it calls launchProgram, starting "tolvane" beside the tool or from PATH, and waits for it. A copy running on the same data but in another session holds the data lock and not this session's socket lock, so the tool still launches. That new copy cannot take the data, so the tool ends up waiting for something that will never answer. I will add a check against SingleInstance::isRunningOnData before launchProgram. When only the data lock is held, the tool prints that Tolvane is already running on this data, gives the native-separator path of applicationSupportDirectory(), and returns false. That gives the usual failure path, which the test expects to show up as exit code 255. For the support path to come out the same as the program's, the tool has to set the organization and application names to "Tolvane" at the top of main. That is why Paths.h gets included, for applicationSupportDirectory().

There is a race to handle. A copy that is starting takes the data lock a little before the socket lock, so a single check could wrongly report "runs only on this data" for a copy that is simply starting. I will poll up to ten times, 100 ms apart. If at any point the socket is live, or the data lock is gone, the result is false and the normal path carries on. I only report the foreign copy if the state holds across every check. That is cheaper than waiting the full launch timeout, and it keeps the normal start path the same. The header comment needs a sentence on this behaviour.

The test holds the data lock through a SingleInstance claimed in one RuntimeDirScope, then switches to a second scope to mimic ssh. It puts a fake "tolvane" on PATH that touches a marker file, and feeds the tool a document. It should check four things: the tool finishes promptly with exit code 255; stderr has the message and the support directory from tolvane::test::supportDir(); stdout is empty; the marker file does not exist.